File transfer protocols (the Zmodem/Xmodem-style code that used to drive a serial line) cannot run over a network session today. The network channel has no transfer read that undoubles Telnet's 255 255 escape into one data byte. It also has no way to ask how many bytes are waiting, and none of the line-control calls those protocols expect. Transfers over Telnet and Rlogin sessions should work.

The network channel class has a plain read(), purgeInput() and atUrgentMark() over an rbuf_ with pos_ and fill_. There is nothing a transfer protocol can use. On a Telnet session, a data byte 255 arrives doubled as 255 255, and a transfer needs the raw byte stream. So I am adding a transfer read that works like read() but drops the second byte of such a pair. That needs state carried across calls, because the pair can be split between two reads. I keep the last delivered byte in previousDelivered_. If I never cleared it, a stale 255 from before a transfer could eat a real byte, so resetPairState() zeroes it when a transfer starts.

The protocols also poll for pending input and call line-control functions. I give them queryInput(), which reads the socket when the buffer is empty and returns a count or kLost. The rest are fixed-result stubs: setLineMode, setEventMask and modemStatus return 0. checkCarrier polls input so a lost connection still surfaces, then reports carrier present. Tests should pin these down. A 255 255 pair yields one 255. A pair split across two reads yields one 255. Three 255s in a row need a look at the intended rule. Non-Telnet sessions pass 255 through unchanged.